At launch the game blocks while the embedded Python interpreter starts and the rooms' interpreter objects are built, so no window appears until all of it is done. The first room should be showable at once, with interpreter start-up finishing in the background before any program runs.

Right now start_interpreter runs on whichever thread first needs it. Catalogue::list builds the rooms, the provided functions included, inside its one-time initialiser, and preload_modules imports Twisted on a detached thread that wait_for_preload waits for. The header only offers a blocking start, so a caller that wants to draw a window first has nothing to use. I'll declare a start_interpreter_in_background that takes a follow-up callback. It runs the start and then the callback on one thread of their own and is tracked by the same pending count as the preloads. That way wait_for_preload keeps one meaning, which is that all start-up work is done, and I don't need a second wait.

The count has to go up before each thread starts. A step that calls preload_modules then keeps the count above zero, and a waiter can't slip through in between. The catalogue side probably needs plain records that exist at once, with locked_fns filled in later under call_once. run_room must wait before it reads them. I'll update the comment on wait_for_preload to say it covers both kinds of work and is still called without the interpreter lock. A test should check that wait_for_preload returns only after both the callback and any module imports it started have finished.